The recorder's tray menu and panel buttons do not reliably reflect whether recording is stopped, running or paused. The start/pause button should show the start icon with tooltip "开始录制" when stopped, the pause icon with "暂停录制" while recording, and the start icon with "继续录制" when paused. The stop button and the tray's "停止程序" entry should be enabled only while a recording is in progress, and the tray's first entry should mirror the start/pause button's icon. Exiting after a pause and resume must still leave a complete, playable file. The user hides the window immediately, and the program ends shortly after.

The panel has one start/pause button and a stop button, and it also answers global hotkeys through slot_hotKeyActive. There is a tray menu as well. Today these controls can show something different from the recorder's real state. The tray entries and the buttons are probably updated in different places, so one of them can miss a change. That is most likely when the change comes from a hotkey and not from a click. The user then sees a pause icon on a paused recording, or a stop entry they can click when there is nothing to stop.

My fix is to drive every visual control from the state transitions themselves. Whenever the state moves between Stopped, Recording, Paused and Resumed, one update routine sets the start/pause tooltip and icon. The same routine enables or disables tb_stop and the tray's stop action, and copies the icon onto the tray's first action. I prefer this to patching each slot by hand, because click, tray trigger and hotkey would all pass through the same path. The tray menu should be built once and kept. The test needs to reach it, so I expose it through an accessor, and that accessor must return the same menu object on every call rather than building a new one. The menu has exactly three actions in a fixed order: "开始录制 & 暂停", "停止程序" and "退出程序".

There are a few edge cases. Hotkey 0 toggles start/pause and hotkey 1 stops, but an unknown id such as 7 must leave the state alone. Pausing through the hotkey must not hide or otherwise touch the main window. Paused and Resumed both count as recording in progress, so stop stays enabled in both. After a stop, everything returns to the initial look.

Exit also needs care. slot_exit should hide the window at once and finish the output file at once. The program itself ends about a second later. The file has to be finalized even if the last transition was a resume after a pause, so the pause gap must not break the muxer or leave the file without its trailer. I still need to look at how the exit path currently shuts down the encoder and whether it waits for pending frames.

In the tests, one helper compares the tooltip, the enabled state of the stop button and of the tray stop action, and the rendered 16-pixel icon images of both the button and the tray action against the expected resource. The icon is compared as an image because QIcon has no equality check. A test walks through tray trigger, hotkey pause, the ignored hotkey and hotkey stop. A second test records, pauses, resumes and exits, then probes the file. It checks for 1920x1080 video and at least 15 frames. Finally it waits past the delayed program exit, so the process does not quit while the test is still running.